Reading long hex text and handing mask groups to sinks go one digit and one group at a time, which makes large inputs slow. Both should process work in larger chunks while giving exactly the same digits, places and groups as today.

Today every sink gets one call per group through group(MaskGroup). The Tee test sink forwards each group to the writer and to the log, and counts a long group whenever masks.size() exceeds kMasksPerDigit. Paying a call for every group costs more than building the groups does. Long hex strings have the same problem, because the reader checks one character at a time. So I plan to have the hex reader take runs of 16 or more digits as a block, and to change the sink interface to groups(const MaskBatch&). Tee then forwards the batch unchanged. Its longGroups count comes from batch.longer.size(), which assumes the batch keeps groups longer than kMasksPerDigit apart in that member. I should check that in the batch code.

The block path has to agree exactly with the per-digit path. The test uses a 38-digit run in mixed upper and lower case, which leaves a partial tail after a 16-digit block. The same run then appears again from its fifth character, after a space, so the second block starts at a different alignment. The run ends with a newline. Upper-casing the joined text with testing::upper should give the expected digits. The existing error-place cases stay as they are, so positions are still checked.